When I import a law XML file and enter a law code that another law already uses, the import goes ahead. It can write into the wrong law's database or silently rename a listed law. That should be refused before anything is written, and I should be asked for a code again.

Right now FrmTR::importXml asks once for a code through inputBox, with the matching code from the law list proposed as the default. It then goes straight into convertLawXml with whatever was typed, and nothing compares the code against the list. A code held by a different law, or a name already registered under another code, breaks the rule of one database per law. The text importer already refuses a name registered under another code, but refuses a code held by a different law only in a pane read. I'll move that test, without the pane-only condition, into a shared checkImportTarget(code, name) that returns a message. It returns nothing when the code and name fit together.

In importXml I'll wrap the prompt in a loop. An empty entry still cancels. If the check returns a message, I show it with msgBox and ask again, rather than aborting. The user can then just pick another code. When the XML carries no name, there is nothing to compare, so I skip the check. Tests should cover a conflicting code that is refused and re-asked, an accepted retry, and the case where no database is created or touched.